Several test sources for the command-line tool no longer match the project's formatting style. Some statements run past the column limit, for example a `const Outcome r = ...` initializer that is broken early and an `EXPECT_EQ` whose arguments are wrapped unevenly. There is also a stray blank line just before the closing of the anonymous namespace. Running the formatter over these files produces noise that gets in the way of reviewing real changes. The test sources should match what the formatter produces, and no test should change in meaning.

In this file, three spots differ from what the formatter would produce. The expected JSON string in `JsonEndsOfAKnownLine` sits in an `EXPECT_EQ` with `r.err` kept on the opening line. The formatter wants the call opened bare, with `r.err` and the two string pieces each on their own continuation line. In the votes-picture test, the `Exec` call with `--votes`, `Path(votes)`, the input, `Path("out.bmp")` and two `lines=1` fits on one line after `const Outcome r =`. The formatter would join it there. Near the end there are two blank lines before `}  // namespace`, and one of them has to go.

I am re-laying out whitespace only. Rewording or splitting the JSON literal differently would risk changing what the test checks. The adjacent string pieces must stay byte-for-byte identical, so that their concatenation is exactly the same expected output ending in a newline. The same rule covers the other test files being reflowed alongside this one. That means long `EXPECT_EQ` messages, `GTEST_SKIP` lines, `if`/`else` bodies in `Field`, and brace-initializer argument lists. Statements move onto continuation lines, but no token changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Re-running the formatter over these files should then leave them untouched, which shows they now match the style. It is also worth a look whether other test sources still differ and should be reflowed together.